Three problems with how the session talks to the OCI client. First, logging on with a password that is about to expire leaves the session half-made: the server accepts the logon with a warning, but the window acts as if nothing is connected, and the warning text is lost. Such a logon should count as a logon, report the warning, and let later logons that have no warning clear it. Second, every fetched row costs a round trip, which freezes the window on a slow link. Third, a multi-byte client character set cuts off wide values, and column descriptors are never released.

Today, when `Connect` reaches `OCISessionBegin`, it records `m_bSessionBegun` for both `OCI_SUCCESS` and `OCI_SUCCESS_WITH_INFO`. The next check, though, returns on anything other than plain success. A warned logon therefore returns early. The session is never set on the service context and `m_bConnected` stays unset, so a session that really began is treated as a failure. I want to test `m_bSessionBegun` at that point instead, and carry on. I keep the begin status and return `MapOciStatus` of it at the end, so the caller gets the with-info result only once the connection is actually usable.

The warning text has to be read straight away. The next OCI call, the `OCIAttrSet` of the session, reuses the error handle and would overwrite the record. I'll add a small private `FirstErrorText` that pulls record 1 into a zeroed buffer and keeps it in `m_strLogonWarning`, which callers can read through `LogonWarning()`. I clear it each time the environment is made, so a later logon without a warning forgets the old one. The session keeps the text exactly as the client gives it, including any trailing newline. Flattening it to one line belongs to the document layer, not here.

For fetching, the fix is to set `OCI_ATTR_PREFETCH_ROWS` and `OCI_ATTR_PREFETCH_MEMORY` on the query statement before it executes. I'll cap it at 1000 rows and 4 MB, so a wide result set can't balloon memory. Both `OCIAttrSet` calls are advisory, so I ignore their status rather than fail the query over a tuning hint. This also changes the commit-beside-open-query test, which was disabled. With a backend whose commit closes the server cursor, rows that were already prefetched still come back afterwards. The test should read two rows, commit, then read the third (`30`) rather than expect the query to break. I'll re-enable it and pin that down.

In `DescribeColumns`, each `OCIParamGet` descriptor is leaked. I'll free it on every path, after the name has been copied out, because the name points into the descriptor. Not every client exports `OCIDescriptorFree`. So `OciLibrary` needs it as an optional pointer, resolved after the required entry points, and the call has to be guarded. The display size is also read into a `ub2`, while some clients write four bytes there. I'll read it into a zeroed `ub4` and clamp it to 0xFFFF so the buffer arithmetic stays bounded.

The truncation comes from `OCI_ATTR_DISP_SIZE` counting the database's bytes, while the define buffer receives the value converted to the client's character set. A LATIN1 "é" becomes two bytes in UTF-8. I'll multiply by the widest character of the client set, which I read from `NLS_LANG` when the environment is created, since that is when the client reads it. The mapping goes into the NlsLang helper. No charset suffix means US7ASCII and one byte, known single-byte sets are one byte, and anything unrecognised falls back to 4, because over-allocating is harmless and truncating is not.

Tests should cover several things. A warned logon should return `SR_SUCCESS_WITH_INFO`, expose the ORA-28002 text, and run queries, and the next clean logon should leave the warning empty. A LATIN1 database read through an `AL32UTF8` client should return a `varchar(4)` holding four é characters whole. A resident-memory check should show that describing many columns does not grow the process. The document-level test should see the warning reduced to one line.